Several rip benchmark/test programs each carry their own copy of the same two helpers. One makes the fake CD audio device answer every command, so no error box opens offscreen. The other pulls the raw audio bytes out of a WAV file. The copies have already drifted in comments and placement. I want one shared definition that every rip bench uses, so a fix or change lands once and the benches stay consistent.

Right now this file defines `answerEverything`, which sets `FakeMci::handler` to a lambda that clears the reply and returns true. It also defines `audioOf`. That one reads the whole file through `std::ifstream`, parses it with `wl::readWavHeader`, and returns the data chunk, or a "<path is not a WAV file>" marker when there is no data chunk or the header is malformed. Another bench repeats `audioOf` and writes the same lambda inline in its `RipProgram` constructor. A third program writes the lambda inline in `Program`. Three copies of identical logic is the problem. If the WAV check or the MCI answering ever needs to change, the copies will silently disagree.

I'll move both helpers into a shared header, `RipSupport.h`, under a `wl::bench` namespace. Each caller then either pulls them in with using-declarations or calls `wl::bench::answerEverything(mci)` directly. I'm choosing a shared header over tucking them into `FakeMci.h` or the WAV reader. The helpers are bench-specific conveniences and mix the MCI fake with WAV parsing, so they don't belong in either component. Once the helpers move out, the callers no longer need `<fstream>` or `mp3/WavHeader.h`. The new header has to include what it uses. Behaviour must stay byte-for-byte the same, including the not-a-WAV marker string, because comparisons in the benches probably rely on it. A quick check is that each bench still builds and produces the same rip comparisons as before.